In the record window's text editing, pressing Ctrl+Backspace inserts an invisible DEL character into the edited text instead of being ignored. C1 control characters get through the same way. Character input should accept only things a mark can actually show.

In charInput, once the backspace handling is done, a character is rejected when its first scalar is a line break or its last scalar is below 0x20. That catches the C0 range. DEL (0x7F), which Ctrl+Backspace produces on some platforms, slips past that check, and so does the C1 block from 0x80 up to 0x9F. The character is then appended to edit->text, and updateEditedText runs on a string carrying an invisible code point. I am adding a small isControl helper next to isLineBreak that covers below 0x20 plus the half-open range from 0x7F up to 0xA0. I then use it in place of the raw comparison, so the intent reads clearly and the bounds live in one place.

Only the last scalar is checked, as before. A multi-scalar input ending in a printable scalar still passes, and I am not changing that here. 0xA0 (no-break space) must still be accepted, which is why the range stops before it. A test should confirm three things. First, sending "\x7F" and a C1 character such as U+0085 leaves the text unchanged. Second, U+00A0 and ordinary text still append. Third, the backspace path is unaffected.